The fanout benchmark client for the vyr2agent package measures only one way of calling the agents' health check: a blocking call from a dedicated thread per agent. Request handlers that do not wait use the package's callback-based start call instead. That path runs without a thread per call, and nothing currently benchmarks it against the same agents. I want the same client to run either way. A `--start` flag before FIRST COUNT PORT should select the callback path. Its output should be labelled so the two modes can be told apart, and both modes should report the same ok count, first error, timing and connection statistics.

Today `main` takes exactly FIRST COUNT PORT. It spawns one caller thread per agent. Each caller parks on the `round` word, builds its id `"agent-N"` inside the lambda, and calls `vyr2agent::RunHealth` with the round number. It then records the result into shared state that lives loose in `main`: `ok`, `left`, `finished`, `outcome.firstError` under `errMu`, and `outcome.end`. The last caller to decrement `left` stamps the end time, sets `finished` and wakes the main thread. The round lambda passed to `fanout::Serve` resets that state, bumps `round`, and waits on `finished`.

The need is a second mode that issues every call from the round thread through `StartRunHealth`, with the results delivered by callback. The accounting is identical in both modes; only who issues the calls differs. So I want that accounting in one place rather than copied into a callback. I'll gather it into a small `Tally` struct. `Begin` resets it for a round, `Add` takes a `RunHealthResult`, and `Result` waits on `finished` and hands back an `Outcome`. The thread mode then becomes `tally.Add(RunHealth(...))`, and the start mode passes a callback that calls `tally.Add`. I'd rather not wrap the start call in threads or futures to reuse the old loop, because avoiding a thread per call is exactly what this mode is meant to measure.

Ordering is the main edge case. A callback may run on any thread, and it may run inside `StartRunHealth` itself before the issuing loop finishes. That is fine as long as `left` is set to the full count in `Begin` before the first call starts, which it is. `end` and `firstError` are plain fields written before the seq_cst store to `finished`. `Result` reads them only after `Wait` sees `finished` change, so they are ordered. The callback captures `tally` by reference, and `tally` lives for all of `main`. No callback can run after `Result` returns, because `Result` returns only after the last `Add`. I'll precompute `ids` once so both modes pass the same id strings, and those strings also outlive every call.

For argument parsing, `--start` is accepted only as `argv[1]` when `argc == 5`; otherwise `argc` must be 4. The three positional arguments are read from an offset pointer, so `fanout::Agents` keeps the same inputs. In start mode no callers are spawned, and `round` is never bumped during rounds. The shutdown path further down probably sets `round` to `~0u` and joins `callers`; with an empty vector that should be harmless, but I'll check it. The name given to `Serve` becomes "fanout_vyr2agent --start" in that mode so its report is distinguishable. The `Stats()` before/after deltas stay as they are.

Other things to update are the header comment, which should describe both invocations, and the usage message. `bench/agents/fanout.sh` probably needs to run the new mode as well. `<string_view>` is needed for the flag comparison.

A test, or at least a bench run, should check several things. Both modes report all calls ok against healthy agents. An unhealthy or unreachable agent surfaces as the first error, as either the error text or `health "..."`. The next round starts with a clean tally. The process exits cleanly in both modes. The connection, handshake and resumption counts should also be comparable between modes over several rounds, since comparing them is the point of the second mode.